Select All on a scene with many items makes the layer list slow. Each step of the selection rewrites the selected state and label of every list entry, even when nothing about the entry has changed. Each step should update only entries that actually differ, so large selections stay responsive.

In `updateWidgetSelectFromScene`, after the early bail-out to `updateWidgetItemFromScene`, the loop goes over every layer. For each one it calls `setSelected` on the matching `QListWidgetItem`, and for card items it also calls `setText` with the card's `objectName()`, whether or not either value has changed. Select All probably selects item by item, so this function runs once per item. The rewrites then add up to roughly items times entries. Setters on a list item most likely emit change notifications and trigger repaints even when the value stays the same, and that is the cost.

I keep the loop and compare first. I read the scene item's `isSelected()` and write it to the entry only if it differs from the entry's own `isSelected()`. I do the same for the text against `entry->text()`. The per-step pass stays, but each entry now costs a cheap comparison instead of a redraw. A test should check that after Select All every entry is selected and labelled correctly, and that a renamed card still updates its entry's text.